When a write of the collection plans file fails, the change stays in memory and a later successful save writes it anyway, even though the page was told the operation failed. A failed write should refuse the operation and leave the plans exactly as the file holds them.

Today the class comment says a failed write throws std::system_error and leaves the change in memory for the next write. `unsaved_` stays true after such a failure. So a create, chunk or attach that the page reported as refused can still reach disk with an unrelated later save. The fix is to snapshot what an operation changes and put it back when the write fails. Callers should see one refusal, RecordsNotSaved, a UserError carrying the records-not-saved message, with the cause reported on standard error through replace_records.

I'm adding a private helper, save_or_restore. It saves and, on failure, restores the plan's record to a copy taken before the change. It clears `unsaved_` and rethrows. This works only because every other plan already matches the file: each failed change is rolled back. create needs its own handling. It either restores the plan it replaced (owner, record and families) or pops the newly pushed plan. chunk and attach take a copy of the record before they mutate it. The `unsaved_` comment now means only the gap between a change and its write. Tests should use the atomic-write fault to fail a save. They should then check that a later successful save does not write the refused change, and that create restores the replaced plan or leaves no new one.